When quorvel-medir is given a path that runs through an ordinary file as if that file were a folder (for example `e.fits/x`), it does not report this clearly. It should print "quorvel-medir: <path>: No es una carpeta" in the same style as its other "not a FITS photo" messages, skip that argument, and keep measuring the good frames, in both the default and `--campo` modes.

The test `MedirDiceQueNoEsUnaFoto` already checks that a folder, a FIFO, `/dev/null` and a missing file each get their own one-line Spanish message on stderr. Meanwhile the valid frame is still measured, so stdout holds only the header and one frame, and the exit status is 1. A path like `bien + "/x"` is a different case. Opening it probably fails with ENOTDIR rather than ENOENT. Right now it likely falls into a generic error path or gets the system's wording, which does not match the tool's own phrasing. I want it to read "<path>/x: No es una carpeta", written the way "No se encuentra el fichero" is written for a missing file. The tool's error handling needs a look to see where the errno from opening or stat-ing the path is turned into text, and that branch has to map ENOTDIR explicitly.

The test should pin four things. It needs the exact message and its order, after the missing-file line, since arguments are handled in order. It needs exit status 1. It needs the stdout line count to stay at 2, so this failure does not stop the valid frame from being processed. And it needs all of that to hold for both "" and "--campo". The expected stderr string is getting long, so I am pulling the "quorvel-medir: " prefix into a local `p`, which keeps the concatenation readable.